When a game's emulator has no program chosen yet (DOSBox, MESS, MAME or a custom emulator left blank), launching it hands the shell an empty program to run. The user then gets a generic shell failure, or nothing they can understand, and learns neither which emulator is missing nor where to fix it. Instead, launching should name the emulator and say that its program is set on the Config tab under Emulator and Game Runner EXE Paths. The other programs the game starts should still start.

Today `LaunchCommand::add` pushes a `StartRequest` holding only the verb, program, parameters and folder. For built-ins, `builtInProgram` can resolve to an empty string when no path was configured. The same happens for custom slots through `m_registry.programPath(custom.Path)`. The MESS and MAME branches of `addOwnEmulator`, `addBuiltIn` and `addRest` all pass such a program along unchecked, and the launcher executes it, so the shell is asked to run nothing. The request also carries no trace of which emulator it stood for, so nobody later can say what is missing.

I'll give `add` an extra emulator-name parameter and store it in the request only when the program is empty. An empty field then keeps meaning "start normally". Callers pass the registry's `Name` for the built-in they use, or `custom.Name` for the matched custom slot. The Mac branch builds its program differently, so I'll leave it as is. I prefer putting the name on the request over having the launcher guess from an empty program: the launcher only passes the registry on to `LaunchCommand`, and it keeps `LaunchCommand` free of side effects.

The launcher should then skip requests that carry a name and collect an `EmulatorProgramNotSet` failure instead, once per emulator, while the other requests still run. `LaunchGame` should return these failures to the caller. Tests need to pin two things. The edge table should now expect the names DOSBox, MESS and MAME on requests with empty programs. An end-to-end launch should report exactly one such message, raise no shell failure, and still start the custom emulator.